An idle dialog with a running timer costs the process one more event-loop wake-up on every tick, because each tick goes back through the loop before it is dispatched. When nothing is queued or running, ticks should run at once. Ordering behind queued input must be kept.

Right now the timer callback calls deliver(WM_TIMER, 0, 0, id). That holds the message and posts the next held one, so an idle dialog pays two wake-ups for every tick: the timer's and the posted event's. A tick comes from our own timer, not from the toolkit's input handling, so when handlerRunning, nextHeldPosted, madeByReplay and held.empty() all show the window is quiet, it can go straight to dispatchNow. In every other case it still takes the deliver path, so a tick that arrives behind a queued click keeps its turn. I keep this check in a separate deliverTick rather than inside deliver, because deliver also handles input, and input probably has to keep the held ordering.

The timers' waitEnded currently calls tick() directly for timers that fell due while a handler waited. Under the new path that would still be held behind the running handler and cost a posted event, so it now only re-arms them to fire immediately, and their one tick comes from the loop after the handler returns. The header comment needs the same update. Tests should check that a press queued before a tick runs first, and that a tick which fell due during another tick runs on one processEvents pass.